When code on a worker thread calls emit on the application handle, it always gets success back, even when the event reaches nobody. Once the application has been asked to exit, emit quietly drops the event and still reports success. The emitter needs to know whether its event was actually handed over, and during shutdown it should get an error saying the event was not delivered. Separately, asking to focus a window that is hidden should fail and leave the window hidden.

Right now GtkApp::emit returns success() outright once exit_requested_ is set. Otherwise it posts a closure that collects the listeners and calls deliver_event on every window, and then returns success() without waiting. The caller never learns whether anything received the event. The cause is that emit is fire-and-forget, and deliver_event returns void, so there is nothing to report even if emit did wait.

My plan is for deliver_event to return whether the page took the event. When emit is called off the main thread, it attaches a std::promise<bool> to the posted work and blocks on the future. The work counts as handed over if there were handlers or any window accepted the event. If nothing did, emit returns a "no page to deliver" error. On the main thread emit cannot wait: the posted work sits behind whatever is already queued, so blocking there would deadlock. In that case it keeps returning success immediately. During exit, emit returns an error mentioning "not delivered".

One edge case is work that is queued but never runs because gtk_main has returned. After the loop ends, run() sets stopped_ and swaps out the queue, and post refuses new work. The dropped closures destroy their promises, so the waiting future throws std::future_error. I catch that and report that the application stopped before delivery, so no emitter hangs.

The test should check two emits from a worker thread. An emit while the app is running should succeed; that probably depends on the default window's page accepting the event. An emit after handle->exit(0) should fail with "not delivered" in the message. I am also extending the window test so that set_focus on a hidden window fails and the window stays hidden. Whether set_focus behaves that way today still needs a look.